The program links the Wayland client libraries and protocol code directly, for the pointer watch and for the fixed-size window limits. So it probably cannot start on a machine without those libraries, even on X11 or other window systems that never use them. The Wayland behaviour should be optional. Off Wayland nothing Wayland-related should be needed. On Wayland, a missing piece should bring a warning and a fallback, not a failure.

Today `ApplicationPointerProbe` calls `WaylandPointerWatch::Create(app)`. When that returns a watch, it builds a `SurfacePointerProbe` over `watch->Window()` and connects the watch's `Entered` signal to `PointerArrival::Notify`. `FixedSizeGuard` calls the `xdg_toplevel_*` functions itself. Both tie the main binary to the Wayland client library. I'm moving those calls into a separately loaded module. The program reaches them through a table of calls that `Wayland()` returns only when the platform name starts with "wayland". A missing module gives a warning and `nullptr`. I'm not keeping a compile-time switch, because one binary should serve every window system.

A loaded module shouldn't have to share a Qt signal type with the program. So the watch becomes an opaque `QObject` that takes a plain `notify` callback. That callback can outlive the `arrival` object, so it holds `arrival` through a `QPointer` and checks it before calling. The window lookup goes through `pointerWindow(watch)`, still guarded by the `QPointer` on the watch. When `Wayland()` is null, or `watchPointer` returns nothing, the probe stays on `direct`. `FixedSizeGuard` switches to an untyped toplevel and the table's `limitSize`, `unsetMaximized` and `unsetFullscreen` calls. The build has to produce the module and define its install folder. The existing test should now pin that `Wayland()` is null off Wayland.